The meta, info and define message classes each carry their own identical copy of a token list with getTokens, setTokens and releaseTokens. They also print their list forms the same way. I want that shared behaviour defined once so the three cannot drift apart and future list-carrying messages can reuse it.

Today CM_MetaMessage derives straight from CM_Message and holds a private MetaTokenList. It has an inline const getTokens, a setTokens that destroys the old tokens before taking the new ones, and a releaseTokens that hands the list to the caller without destroying it. CM_InfoMessage and CM_DefineMessage repeat exactly this over TokenList and DefineTokenList, and the info source file repeats the "(keyword" + printEach + ")" and header-plus-printPrettyEach patterns by hand. The only thing that varies is the list type, so a base class templated on the list type, sitting between CM_Message and each message, fits better than a non-template base or a macro.

The meta header then includes the new base header instead of cm_message.h, derives from the template instantiated on MetaTokenList, and drops its own accessors and member. Its constructor has to forward the list to the base, and its print and printPretty should read through getTokens(), probably using new list-form print helpers. Its out-of-line setTokens and releaseTokens go away. Tests should check that the printed text stays the same, that setTokens destroys the old tokens, and that releaseTokens leaves the message empty while keeping the tokens alive.